When a user cancels one of the load-tables dialogs, the next open forgets how they left it. The dialog comes back at its old position, and the row they picked and the both-sides choice are lost. A cancelled dialog should still reopen where it was dragged and with the settings the user chose. Its texts and values should stay untouched.

Right now the wrappers copy the dialog places (placeA/placeB), the TLoadTableSettings fields and the both-sides byte before calling the nomlib entry point. They write those copies back only when the call returns true. A cancelled dialog therefore throws away where the user dragged it and what they picked, even though those are the dialog's own state and not results.

The fix is to stop copying them. The wrapper passes the addresses of the caller's placeA, placeB, settings.I1…D3 and b straight through, so whatever the library leaves there stays. Texts and the numeric results (r1, r2, value…) still travel in copies that only a confirmed call writes back, so cancelling gives no load and no text.

I also need to reword the header comment to say this split. The remaining wrappers, such as CallShowObcZmienneDlg, probably need the same treatment. Tests should check three things after a cancelled call. The element's input is unchanged byte for byte. The displayed field is unchanged. A second open comes up at the dragged position or on the picked preset.